Error messages raised while altering tables, and in the table DDL code nearby, are written as Chinese sentences glued together inside the engine code. The same server error number can end up with different wording in different places, and the catalogue stays unaware of what these errors say. Refusing an ALTER TABLE inside a transaction is also reported as an internal error, when it should be a proper "feature not supported" server error that names the refused feature. Every one of these messages should come from the error catalogue, built from the number and its arguments, so the wording stays consistent everywhere.

Right now runAlterTable reports its failures through a local helper, `worded`. It takes `qmError(number)` and then replaces the text with a sentence built by hand. That covers 4902 for a missing table, 1779 for a second primary key, 4924 for dropping a column that doesn't exist, 5074 for a column other objects depend on, 3728 for a name that isn't a constraint, and 1505 for duplicate keys during the table rebuild. Table DDL elsewhere has the same pattern under the name `objectError`. So the number says one thing and the text is whatever the call site typed. The catalogue never sees that text, and if someone fixes the wording in one spot the others don't pick it up.

What I want is to pass arguments through `qmError(number, {args})` and let the catalogue supply the sentence. The 547 path in this function already works that way. I'll drop `worded` completely instead of keeping it as a fallback, because keeping it would leave two sources of text for a single number. The catalogue entries for these numbers have to hold the sentences the hand-built strings gave us. Some of them probably already do, and the rest need to be added.

Argument order is where this can go wrong. 4924 reads "ALTER TABLE DROP COLUMN 失败，因为表 't' 中不存在列 'c'", so in that sentence the table comes before the column. The catalogue's argument order is column then table, so I pass `{n, realName}`. 1505 is more delicate. The server's sentence has an index-name part, and the rebuild doesn't have an index name to give. I'll pass just `{"dbo." + realName}`, and the catalogue has to leave out the clause that belongs to the missing optional argument. That way the text matches the old "因为发现对象名称 'dbo.x' 有重复的键…" with no dangling "和索引名称 ''". The same rule for optional arguments covers 2627 and 2601 when the key value is empty. 4902 keeps the object name as its only argument, 1779 takes the real table name, and 5074 and 3728 take the column or constraint name.

The transaction case is a different situation. Today it throws `internalError` with a message saying the embedded engine can't do ALTER TABLE inside a transaction. That isn't an internal fault. It's a documented limitation, so it belongs under the "not supported" number 40517, with the refused feature passed as the argument ("事务中的 ALTER TABLE"). The table-valued function refusal will use the same number in its own file, so the user sees the same kind of error for both. The condition stays as it is, `trancount_ > 0 || savepointDepth_ > 0`.

In the other DDL file, 1767, 1776, 8139, 8197 and 340 get the same treatment, and the argument order there has to match each server sentence. For example, 340 takes the trigger before the view, which is why it gets `{name, t->name}`. The internal-error path also changes shape: internal errors become reason-based (`InternalReason`), and `hasOwnWording` lists the numbers that have their own catalogue sentence. Those parts are handled elsewhere, but I'll still check that every number I now pass has a catalogue entry. Otherwise `qmError` will fall back to some generic text.

The tests should check the exact text that comes out of the catalogue. 4924 with column "c" and table "t" should give the old sentence word for word. 1505 should be checked both with and without an index name. 2627 should be checked with and without a key value, so the optional clause is shown to drop cleanly. Beyond that I'll make sure 5701 still reports severity 0, that a few internal reasons format their arguments correctly, and that `hasOwnWording` is true for the engine-specific numbers and false for a plain one like 208.